Several main-window test fixtures each build their own setup. Each one forgets the program files, constructs a CMainFrame over a document, wires in a recording prompt and a scripted file chooser, and in some cases resizes and shows the window. Helpers such as Unsaved and Run are copied among them, and the file chooser is named m_files in some fixtures and m_saveDialog in others. The file-commands tests should use one shared fixture so that this setup lives in a single place.

Today the FileCommands fixture repeats the SetUp steps found in the export, data-list, print, close-sequence and main-frame fixtures: ForgetProgramFiles, make_unique a CMainFrame over m_doc, and UseDialogs with m_prompt and the file chooser. It also carries its own Unsaved helper, which replaces the record with a downloaded ExampleRecord and sets both since-save flags, and its own Run wrapper around RunEnabledCommand. I want FileCommands to derive from a common CMainFrameTest that owns m_doc, m_prompt, m_files and m_frame and provides Unsaved and Run. That lets me delete the duplicated members and helpers here, while MeasurementFile, ReadingsIn and m_dir stay as they are.

FileCommands never showed or resized its window, so it has to construct the base with Shown set to false. Otherwise the base would probably show the frame, and that could change focus or close behaviour in these tests. The prompt type can keep its default, since this fixture used CRecordingPrompt. The other fixtures move the same way. Any that used m_saveDialog rename it to m_files, and fixtures that extend SetUp must call the base SetUp first. The existing file tests should then pass unchanged, which confirms the shared setup is equivalent.